The spool reports failures through a remembered last error that callers read afterwards. When the spool is not open, Sync and Truncate return false and leave that error untouched, so a caller may log an empty or stale message. The rest of the code is moving away from remembered errors: the archive connection and writer now hand the reason back from the failing call itself. The spool should do the same, so that each failing Sync, Truncate or Replay gives its own accurate reason, including "not open", and callers that do not care need not ask.

Right now Spool keeps an error_ member exposed through Error(). Sync sets it when write or fdatasync fails, and Truncate sets it when ftruncate fails. But the early return when fd_ < 0 sets nothing. A caller that logs Error() after such a failure gets whatever an earlier failure left behind, or nothing at all. Replay calls Sync and inherits the same gap. The shared state also means a message can outlive the failure it describes, because nothing clears it on success.

I am giving Sync, Truncate and Replay an optional QString* why that defaults to nullptr, and I am dropping error_ and Error() from the header. This matches what PgConnection and ArchiveWriter now do with the helper in core/Failure.h. That helper probably writes the reason when the pointer is non-null and returns false, which lets each failure path fit on one line. I could instead just set error_ in the not-open branches. That would leave the spool as the one class still using the old style, and it would keep the stale-message problem.

A few details matter. In Sync, the SystemError text has to be built before the cleanup ftruncate runs, because that call may change errno. So I capture it in a local first and fail with it after the truncate. The ftruncate result itself stays ignored, as it is now. The not-open case gets a fixed message, "the spool is not open", used by both Sync and Truncate. Replay passes why only to its Sync. When the chunk callback returns false, Replay still returns false but writes nothing into why, since the callback reports its own failure. The header comment should say so. Because why defaults to nullptr, callers that ignore the reason keep compiling. Every caller that used Error() must now pass a QString and read it instead, and those callers still need a look.

Tests should check several things. Sync and Truncate on an unopened spool return false and set why to the not-open message. Passing nullptr works without a crash. A successful Sync after a failed one returns true and leaves the caller's string as it was. Replay whose chunk returns false gives false with why left empty. Replay on an unopened spool gives the not-open reason through its Sync.